The Killer-Sudoku techniques are rated at the wrong difficulty. Cage-house interaction, the cage's form of the block-line interaction, sits at tier 4 even though it is as easy as the house-cage intersection. The "Regel der 45" lumps a single row, column or box together with runs of several rows or columns. Those runs are much harder, because their innies and outies span several cages. The technique tiers and the solving order should match how hard each deduction is for a human solver, so that levels are rated fairly.

Today the TTechnique enum lists HouseTotal at tier 2, CageSubset at tier 3 and CageHouseInteraction at tier 4. FindHouseTotal walks every entry of FTotalGroups, whether the group covers one unit or a run, and reports all of them under one tier-2 name. I want CageHouseInteraction at tier 2, placed before HouseTotal. I want CageSubset at tier 4. I also want a new tier-4 technique, HouseTotalRuns, for groups where FirstUnit differs from LastUnit.

The group search is already shared, so I won't copy it. FindHouseTotal gets a bool runs parameter and skips groups whose multi-unit status doesn't match. Find then calls it with false for HouseTotal and with true for HouseTotalRuns. Adding an enum entry changes TechniqueCount, so several other places must follow: the Infos table, the static_assert on SearchOrder (one more Killer-only technique), and KillerOrder, where CageHouseInteraction moves up beside HouseCageIntersection and CageSubset and the new technique come after Jellyfish.

CageHouseInteraction now runs much earlier and more often. Like the other cage searches, it should skip cages that haven't changed. I'll add FCageHouseNone, which records the cage version at which no value common to every combination struck an outside cell, and compare it with FCageVersion. I still need to check that FCageHouseNone is set where the search fails and reset along with the other memo arrays. Tests should confirm that each level still rates as generated, that the steps stay sound, and that generated cages look as a magazine prints them.